Two test files each carry their own copy of the modal dialog script that steps through nested dialogs, and the copies already differ in how they report problems. Both also leave work behind that can outlive them. The observer and the check for a dialog left open keep raw pointers to the script and the dialog. If a test ends early, for example when an exception leaves the modal loop, a later test can run that leftover work against a dead script or a freed dialog. I want one shared script that every window test uses, with the same reports, and leftovers that do nothing once the script or the dialog is gone.

Today `setting_test::modal_script` installs a modal observer that captures `this`. For each modal loop it runs the next step queued for the innermost dialog's id, or cancels the dialog and records it as unscripted. After a step it posts a call that captures `this`, the raw `ui::dialog*` and the id. That call checks whether the dialog is still open and ends it, recording the id in `stuck_`. The other test file has a near copy that gathers everything into one `problems_` string. The posted call is the hazard. If the script is destroyed before the call runs, for instance because the loop was left by an exception and the next test has started, the call writes into freed memory. If the dialog is gone, `d->id()` is read only when its address is open again, and the address may already belong to a new dialog with the same id.

I am moving a single `modal_script` into `ui_test`, next to `scripted_services`, and both files will alias it with a using-declaration. A shared fix is better than patching each copy, because the copies already drift apart. The state moves behind a `shared_ptr`, and the observer and the posted call hold it through a `weak_ptr`, so they do nothing once the script is destroyed. For the dialog I take a `QPointer` to its window before the step runs. A window is never reused, so a live window means the dialog at that address is still the one the step was given. The call only touches `d` after that check. Copying is deleted because copies would share one state. The reports keep the same text as the old string form: unscripted, left open, and the count of steps not run.

In the settings header, `<deque>` and `<map>` are no longer needed. The rest of that file probably needs `<cstdio>` and `<utility>`, which are worth checking. A test should end a script while its post-step check is still pending and confirm that the next test's script reports nothing from it.